When a user adds a new price-list product and leaves both name and group empty while also typing a bad price, the missing-name and missing-group notices must come first. The price error should appear only once those fields are filled. Either way, no product may be added. This ordering needs a test so that it stays fixed.

ApplyPriceItemDialog handles both editing and adding, chosen by the data module's MaterialDialogMode; mode 2 adds a new product. The existing PriceList test already shows that bad price text changes nothing in DS_LKM_REC. What no test fixes yet is the order of the checks for a new product. If the price text were converted first, an EConvertError would hide the more useful notices about the empty name and group. I'd rather pin the order down before the dialog window, TSDLKMREC, starts feeding Input() into this path.

In mode 2 the test sends an empty name, a Null group and "abc" as the price. It expects false, exactly two boxes, and the second one reading "Не определена группа". I assert only the second text, since that is the wording I'm sure of. Then I fill in the name and group but keep "abc", and expect EConvertError to be thrown. The record count must stay at 7 through both calls. If the order turns out to be wrong, the dialog's check sequence in the data module probably needs a look.